A word registered in the user dictionary is ignored when the system dictionary already has the same word with the same part of speech. Registering 角 as スミ, or 唐揚 as トーヨー, still gives the system reading (カド, カラアゲ). The registered reading should win for that span, and deleting the word should bring back the old reading.

When a user word and a system word cover the same span with the same part of speech, they land in one candidate group. CandidateCollector::PreferSystemWordsFirst skips a group only when its first id is not an added word. So a user word at the front gets swapped behind the system word, and the system reading wins. That ordering makes sense for temporary or phrase words. It defeats the only reason a user registers a word the system already knows. It also matters for cost: the group's first id gives the group its cost of 5. I'll exempt ids whose DictionaryOf is kUserDictionary and keep the reordering for other added words. I won't drop the reordering entirely, because it is still wanted for those other added words.

The lattice test that expected the system id first must flip. The group's id and the first alternative become the user word, with the system word beside it. The different-part-of-speech case stays as it is. In the library test I'll check that 角を曲がる reads with ｶﾄﾞ before registering. After registering スミ’, the kana should start with ｽﾐｵ. After PLDicDelWord, the output should be identical to the original.